The name-search benchmark no longer measures what the database window does. The window's search now matches whole characters through a position function that every opened database gets, and it passes the typed fragment as a bound value instead of writing it into the statement. The plain-engine baseline still registers the old "Pos" function and runs the window's SQL with nothing bound, so it compares against a different search, or fails outright. Returning to all rows between rounds also relies on the table's filter. The benchmark should once more compare like with like on every round.

Today the baseline opens the file, registers `dataset::PosFunction` under the name "Pos", prepares the window's `LastTableSQL()` and reads every column as text. The window sets its text once, before the loop, through the "RzEdit1" field. After each round it resets by clearing the table's filter and calling `Open()`. The window's search has changed underneath this. The database layer now registers a character-aware position function for searches and column filters when it opens. The statement the table opens with now carries bound values as part of its view, where before they went into a filter. So the SQL the benchmark copies probably holds a placeholder where the fragment used to sit, and calls a function the baseline never registers.

The baseline should do what the window does. I register the same character-position function with `registerCharacterPos`, passing false for the UTF-8 mode because the fixture's text is GBK. Then I bind `text::toGbk(kFragment)` to the first parameter. I could reconstruct the old inline SQL instead, but that would time a different plan from the one the window runs. Registering and binding stay inside the stopwatch, as the old registration did, so both sides pay comparable setup.

The reset also has to change. Clearing the filter and reopening no longer touches the view's where clause and values, so the next round would not start from the whole table. The window has its own way to show all rows again, and I use that. Going back to all rows now empties the search controls, as the refresh test now expects of the name field. So I set the fragment into "RzEdit1" at the start of every round, not once before the loop. Otherwise rounds after the first would search with an empty field and time a full listing. That setText stays outside the timed region.

The benchmark is the check here. The printed match count from the plain loop should agree with the window's cached row count, about a tenth of the million rows. Both timings should stay comparable on each of the five rounds.